The Recent page of the File menu in the ribbon demo form is empty today. It should show a scrollable list of recent documents, grouped under headers such as "Today" and "Earlier". Some entries should be disabled. Clicking an entry should report its title. The mouse wheel should move the list's selection, so the demo exercises a real application-menu list.

Today TRibbonForm builds the app menu with a RecentPage and a PrintPage. Only the Print page receives controls, so the Recent page is an empty rectangle. The form header lists the framework pointers the form keeps, such as AppMenu, RecentPage, PrintPage and OptionsMenu. I need one more of these for the list box, so I forward-declare its class in the vx namespace next to the other app-menu types and add a RecentList member initialised to nullptr. A forward declaration keeps the header light. The source file includes the list-box header instead. The member has to live on the form because the OnItemClick handler reads RecentList's ItemIndex and Items after BuildAppMenu returns.

In BuildAppMenu I create the list on RecentPage and fill it with header items, enabled and disabled documents, and enough older entries to force a scrollbar. I also make it the page's first active control. The app menu's wheel handling probably looks up that first control. Testing should check that a click on a header or an out-of-range index reports nothing, and that wheel scrolling over the list moves its selection.